When the system has no thread to give, because threads or memory have run out, some parts of the program still break. This happens when a big list is read in parts and sorted, or when the first list is loaded at start. The work should still be done, on the calling thread alone, with the same result. A failure that remains should be shown to the user as a clear German sentence, not as raw internal text.

Today only jeAufgabe copes with a thread that cannot start. It calls helferprobe(t) before each helper, catches what is thrown, and runs los(false) on the calling thread when no helper started. The header can only fake that for this one helper loop. Other places that start threads or use std::async, probably the parts reader and sorter in the column store, have no such fallback and no test hook. A std::system_error with resource_unavailable_try_again, or a std::bad_alloc, escapes from them.

I want one doorway for every helper thread. fadenStarten throws just as std::thread does, so callers like jeAufgabe keep their own fallback. nebenher wraps std::async(launch::async). If the start throws either of those two exceptions, it falls back to launch::deferred, so the work runs on whoever waits. ohnefaden lets a caller see that, through wait_for(0) == deferred. One probe with no argument, fadenstartprobeSetzen, replaces helferprobeSetzen, and any caller of the old name needs updating. systemfehlermeldung turns bad_alloc and the try-again error into German sentences and labels anything else "Interner Fehler:" with what(). Tests should pin down several things. With every start denied, a read of 60,000 rows and the main window's start with 9,000 animals give the same rows and order as with threads. Coding runs only on the main thread, the override cursor is cleared, and a failure during coding shows the German message over an empty list.